When the open/save dialog for EEPROM files comes up in Qt's own (non-native) form, it is too small. The side panel, the file list columns and long station-style names such as Czech names with diacritics get cut off, so users must widen the window or drag columns before they can tell files apart. The dialog should open at a sensible first size, bounded by the screen. It should show each file's name, size and modification date in full. If the user resizes it, that size should be kept for the rest of the session.

Right now the lazily built QFileDialog in QtFileDialog::dialog() only gets an object name, the EEP name filter and modality. Its size and column widths are whatever Qt picks, and in the detail view the name column is usually too narrow for long names. The date column often falls beyond the viewport. Since the dialog object is reused, any sizing I do at construction time is only a first size. After that the user's own resizing stays with the dialog, which is what I want.

I'll add a helper in an anonymous namespace and call it once, when the dialog is created. It forces the Detail view mode. It sizes the window from font metrics (120 average characters wide, 30 lines tall) rather than from fixed pixels, so the size scales with the font. I'll clamp that to 9/10 of the available geometry of the owner's screen, or of the primary screen if there is no owner, and never go below minimumSizeHint. A native dialog has no "treeView" child, so the column tweak only applies when findChild finds one. In that case the name section gets a width of 40 'x' characters, and every later section is set to ResizeToContents so size, type and date take no more room than they need.

The test should use a non-native dialog on a temp directory holding a long Czech file name. After the window is exposed, it waits briefly because the directory is read in the background. It then checks that columns 0, 1 and 3 (name, size, date) are visible and end inside the viewport width. It also checks that the name section is at least as wide as the file name's horizontal advance. The new includes for QFile, QHeaderView and QTreeView come along with that test.